Each test harness (score window, symbol editor, image import dialog, score file dialog) holds its own form driver and repeats its clicks, presses and moves as one-line forwards. This duplication makes every new harness copy boilerplate. The harnesses should expose the driver's control-by-name operations directly, with nothing forwarded by hand.

Today ScoreWindowHarness keeps a FormDriver member, driver_, and wraps Find, Click, ClickAt, DoubleClickAt, ChooseIndex, Press, Move and Release in forwarding methods. The other harnesses call driver_.SetWindow, driver_.Press and so on in the same way. ImportDialogHarness::Open points the driver at Form4, and DragKnob presses, moves and releases on TBB0 through driver_. I would rather have each harness inherit publicly from FormDriver. Then SetWindow, Press, Move and Release become the harness's own members, and the forwarding code in ScoreWindowHarness can go. Driver() can stay and return *this, so callers that still use it keep working.

Other things have to move with this. Where a harness defines its own Click, as in the symbol editor and the score file dialog, that Click hides the base one, so those calls must name FormDriver::Click. Otherwise they would recurse or pick the wrong overload. The free FinishDeferredDeletes helper is replaced, and both the symbol editor's FlushDeletes and the score window's destructor call FinishDeferredDeletes; I still need to check that it resolves to a member. ImportDialogHarness's declaration probably needs the same public base. The existing import dialog tests, such as the knob drag, should pass unchanged. That shows the inherited calls still act on the window set in Open.